Banded rendering of the native map costs more than it needs to. Every stroke of a pixel or less is outlined and filled, even when it cannot cross a band edge, which is slow. We want band splits that still give identical output, with thin strokes cheaper wherever possible.

Right now strokeBandPath sends pens wider than a pixel to Qt's stroker and outlines and fills every thinner pen. That is because Qt's one-pixel line stepper starts from where a line enters the target, so its pixels depend on where the band begins. The renderer splits frames into bands of ceil(height / bandCount) rows, with at least kMinimumBandRows rows in every band but the last, so band edges can fall on any row. Any thin stroke could cross one, which forces the slow path for all of them.

If bands always start at frame rows that are multiples of a fixed constant, kBandRowMultiple = 64, then a thin stroke whose padded extent stays inside one 64-row strip can never meet a band edge. It can go to strokePath directly. I pad the control-point rect by the width plus two pixels and turn it into frame rows using top_. If the floor divisions of both ends are equal, the fast path is safe. renderFull must round rowsEach up to the multiple and cap bandCount at height / 64. The last band may come out short or empty, so that needs a look. A test should render the same frame with different band counts and check that the pixels match exactly, including a thin line crossing row 64.